When the WebView2 loader DLL that ships beside Murel is missing, start-up treats it as if the WebView2 runtime were not installed. It shows the "Microsoft Edge WebView2 is not installed" box and exits with code 0. That sends users to install a runtime they may already have, and installing it would not fix the damaged installation.

Murel should tell this case apart. It should show a box and write an error log line that say it could not start and name the missing file with the full path where it was looked for, followed by advice. It should then exit with code 1.

Today `begin()` only asks whether `shell::desktop::webview::runtime_version()` is empty. If it is, it logs "Microsoft Edge WebView2 is not installed", flushes the log, shows `WEBVIEW2_MISSING` and ends with 0. Every way the lookup can fail ends up there, so a missing loader and a missing runtime look the same to the user. The runtime query goes through the loader, so without the DLL it can only fail. The error needs to say why it failed. I give the result an error with a kind and a `display()` text. For the `Runtime` kind, `begin()` keeps the old behaviour: it logs `display()` and then shows the same box and ends with 0. For a missing loader it builds "Murel could not start: " plus `display()`, logs that text, flushes, shows it with `LOADER_ADVICE` appended, and ends with 1.

I don't reuse the WebView2 box with a different log line, because its advice is the wrong one. The loader is part of Murel's own files, so the installation itself is broken. Exit code 1 marks that as a real failure, unlike the user-caused runtime absence, which keeps 0.

In the entry tests, `Program`'s boolean probably decides whether a loader is put beside the program. The existing runtime-missing test uses `false`, and it only got the "not installed" path because a missing loader used to collapse into that case. It now needs `true`, with `MUREL_TEST_WEBVIEW2` unset, so that a loader is present and finds no runtime. The file's header comment should mention the new case as well.

The new test runs without the loader but with `MUREL_TEST_WEBVIEW2` set to a version, so only the loader is missing. It should pin down these points:
- The box text equals exactly the line naming `WebView2Loader.dll` under the program's folder, followed by `LOADER_ADVICE`. The folder has spaces and non-ASCII letters, so the path has to survive the wide-to-UTF-8 conversion in both the box and the log.
- After the box is dismissed with IDOK, the exit code is 1.
- No "started:" output appears.
- The log holds "ERROR murel: " plus that line, ending in a newline.
- The log has no "WebView2 is not installed" text, which shows the two cases stay apart.